The search panel UI code builds all of its Japanese tooltips, labels, sort entries, price entries and widget object names with Qt's `_qs` string literal suffix. Newer Qt 6 releases deprecate that suffix, so these files produce deprecation warnings and will break once it is removed. We want every UI source file that uses it moved to Qt's currently supported string literal form. The strings, the widget object names and the panels' behaviour must stay exactly the same. That way the project builds cleanly on current Qt and stays ready for later versions.

Today this file defines a set of namespace-scope `const QString` tooltips: `KeywordTip`, `NgWordTip`, `SortTip`, the price tips, the field, image and availability tips, and `SearchTip`. It also has small widget factories. `makeAnyWordToggle` sets the text to "AND" or "OR" when toggled. `makeSearchButton` uses `mainIcon(u"SEARCH"_qs)`. `makeAmazonButton` builds its object name by concatenating `u"CommandSearchByAmazon_"_qs` with `QString::number(panel)`. All of these rely on the global `operator""_qs`, which Qt 6 deprecates in favour of `operator""_s` in the `Qt::StringLiterals` namespace. The other panel sources are in the same state: the auction panel, the Ichiba panel with its sort, price and delivery-area entries, and the tooltip table for books, CDs, DVDs and games.

The replacement is `_s`, because it is a drop-in with the same meaning. It yields a `QString` from a UTF-16 literal at compile time, as `_qs` does, so no string content, encoding or allocation behaviour changes. I could wrap each string in `QStringLiteral`, but that macro is noisier on these long Japanese sentences and moves away from the suffix style the code already uses. `QString::fromUtf16` is also possible, but it is wordier still. The code already uses it once, for `Search::AllItemsEntry`, and I leave that line alone. Switching to `tr()` would be a separate localisation decision, so I keep it out of a mechanical cleanup.

Unlike `_qs`, the `_s` operator is not found without qualification. Each translation unit therefore needs `using namespace Qt::StringLiterals;`. I put it at file scope, right after the includes and before `namespace Tomo::Ui`, so it covers the anonymous namespace, the tip constants and the factory functions alike. I avoid placing it in a header. That would leak the directive into every includer. The tip constants are probably declared `extern` in a shared header, and that header only names them, so it should not need any literals. I still need to check that no header uses `_qs` in inline code.

The places that need attention are expression contexts rather than plain initialisers. In the toggled lambda, `on ? u"OR"_s : u"AND"_s` must keep both branches as `QString`, and `_s` keeps them that way. Concatenating `u"CommandSearchByAmazon_"_s` with `QString::number(panel)` stays a `QString` addition. The brace-initialised `QStringList` returns for the sort and price entries accept `_s` elements the same way. The full-width and yen characters sit inside UTF-16 literals and are unaffected. Initialisation order for the namespace-scope constants does not change either.

Every source file that uses `_qs` needs the same treatment: the auction, Ichiba and category tooltip files, plus any others in the project. A missed file would either keep warning or, if it gains `_s` without the using directive, fail to compile. Because of that, a project-wide search for `_qs` should come back empty afterward. Building with deprecation warnings treated as errors would also guard against regressions.

Tests should confirm that nothing visible changed. The panels should expose the same object names, for example `TextKeyWord_0`, `ComboSort_2` and `CommandSearchByAmazon_` plus the panel number, so any `findChild` lookups and saved settings keyed on them keep working. The sort combo boxes should hold the same entries in the same order, and the Ichiba panel should still select "楽天標準" by default. Toggling the any-word button should flip its text between "AND" and "OR". A check that a few tooltips equal their expected Japanese text would catch any encoding slip.